The main window controller and the code around it still use old, cryptic names. The controller is `TForm1`, its header is `app/qmUnit1.h`, and the profile procedures live in `profiles/qmProcs.h`. Controls carry names like `bStart`, `rmSets`, `grdProfs`, `lStatus`, `tshStat`, `deLogDir` and `OnAfterShowTimer`, and the Qt widgets take their object names from these same strings. Anyone reading the window code or writing a test has to learn a private vocabulary first. The wanted outcome is descriptive names for the controller, its headers, its controls and the matching widget object names, with no change in behaviour.

Today the window test includes `app/qmUnit1.h` and `profiles/qmProcs.h`. It reaches into the controller through members such as `form->Log.deLogDir`, `form->rmSets.RecNo()`, `form->grdProfs.SelectedRows`, `form->OnAfterShowTimer` and `form->ShowItem`. It also finds widgets by object names that mirror those members, for example `Find<QPushButton>("bStart")`, `"bStartBackground"`, `"bHide"`, `QLineEdit` `"eName"` and `QCheckBox` `"chLogCreate"`. So a control's name appears twice: once as a C++ member and once as a string that `MainWindow` gives the bound widget. The names say almost nothing. `rmSets` is the profile table and `tshStat` is the statistics page, but you can only tell by reading how they are used.

I'm renaming the whole vocabulary in one pass. The class becomes `MainWindowController` in `app/main_window_controller.h`. The profile header becomes `profiles/profile_store.h`, and the wizard header becomes `wizard/add_profile_wizard.h`. The members get snake_case names that describe them: `start_button`, `start_background_button`, `hide_button`, `profile_table`, `profile_grid`, `status_label`, `profile_name_edit`, `after_show_timer`, `show_menu_item`, `stop_menu_item`, `start_background_menu_item`, `page_control` with `page_control_width`, the three `*_page` members, and `Log.log_folder_edit` and `Log.create_log_box`.

It is tempting to rename only the C++ members and keep the old object-name strings, so the tests looking widgets up by string would not need touching. I'd rather rename both. The binding code appears to take each widget's object name from the control, so the two would drift apart otherwise. Tests reading `Find<QLineEdit>("log_folder_edit")` next to `form->Log.log_folder_edit` are much easier to follow than a mixed set of names. The header comment on the controller also names the class and needs the new name.

Behaviour must stay exactly the same, and the tests pin that down. The grid's header text ("Destination Dir."), the button captions ("Start selected", "Stop"), the hint "Stop the background mode\r[ F9 ]", and the `maxLength` of 30 on the name editor all stay as they are. So do the hot-key handling for F10 with and without a modifier, and the tab visibility per mode. Only identifiers change. `HotKey` moves with the class, so `MainWindow::eventFilter` and `HotKeyOf` refer to `MainWindowController::HotKey`. The `MainWindow` constructor takes a `MainWindowController&`. The splitter callback, the page binding and the destructor's disconnects use the new member names.

Other places need the same edit: the controller's header and source, `MainWindow`, and the form tests, which use `rmSets`, `OnAfterShowTimer` and the old menu-item names too. The build lists also need updating for the moved header. The `qmTypes.h` include appears to give way to `profiles/log_kind.h` in the controller header. I still need to check which other translation units include the old headers or mention the old names. That includes any string-based lookups, which the compiler won't catch.

For testing, the existing window and form suites are the check. They must pass unchanged except for the names. The string lookups in the window test matter most, because a missed object name only fails at run time, when `Find` returns null. Every `Find<...>("...")` call therefore has to resolve under its new name. One example is the background-button test, which waits for `after_show_timer` to stop, clicks `start_background_button`, and expects the window hidden and the statistics tab visible.